The Qt 6 build still refuses to decode images past the 1 GB reader limit, even though the view no longer depends on a single texture's size. Any image that tiles and memory can hold should open, as on Qt 5. The Qt 6 side also has to answer the toolkit's new question about preparing the scroll area's viewport.

Today allowLargeImages raises QImageReader's allocation limit to 1024 MB, and only if it is lower. The comment ties that cap to what one texture can hold, 16384 pixels a side. The view now draws through its tiles, so that cap is an arbitrary wall that only the Qt 6 build has. I set the limit to 0 unconditionally, which turns Qt 6's check off, rather than picking a larger number that would just become the next wall. Doing it unconditionally is fine, because 0 is already the most permissive value. readerRefuses keeps working unchanged: with the limit at 0 its limit > 0 test fails and it never refuses, the same as Qt 5's answer. The bad-input test now calls allowLargeImages instead of hardcoding 1024, so it follows this change. A test should pin that a very large image decodes on Qt 6 and that readerRefuses returns false for it.

The header gains prepareViewport. Qt 5 needs it to work around black rows and columns that native child windows leave on scaled screens. On Qt 6 I make it empty and leave the view's ancestors as they are; whether Qt 6 shows the same gap on scaled screens probably still needs a look. viewIsNativeWindow stays false on Qt 6, because Qt 6 shows a native child on Wayland as a subsurface. Only its comment changes.